With tens of thousands of findings the findings list is slow. Selecting all of them, laying out the tree, and asking for their file icons all do heavy per-row work. Large result lists should stay responsive when someone selects or scrolls through them.

Today a `changed` notice from the store copies every affected `ResidualItem` wholesale into its node, path included, even when only the choice flipped. `findingByPath_` keys on `std::string` built from `url.string()`, so each rebuild and removal allocates a converted copy of the path. `rebuild` also gathers a vector of `fs::path` for `requestFiles`, and the icon cache then converts each one to a `QString` key. On top of that, `data` calls `checkIndex` with the parent check for every row the tree lays out, so the parent's rows get counted again each time.

I'll key `findingByPath_` on a `std::string_view` into `finding->item.url.native()`. The node owns that record and outlives its map entry, so I avoid a copy per finding. The cost is care in the new `takeChanges` helper. For a choice-only change it copies just `selected`. For any other field it erases the old key before overwriting `item`, and probably re-inserts a key viewing the new path, because a view into the replaced path would dangle. `removeFindings` erases via `native()` too. A plain `std::string` key would also work but keeps the copies I want gone. The icon cache should take owned native strings by value, so `rebuild` moves them in. `data` passes `DoNotUseParent`. Tests should cover a path change followed by a lookup or removal, a choice-only change that leaves the map untouched, and a large select-all.